The test for joined tracks and their repetition checks the silence at the joins and the leftover temporary file, but not what gets logged while the tracks are converted one by one and joined. A change in those messages or their order would go unnoticed, so the test should fix the exact log.

Today the test in RealMusicPreparation only checks that the quiet stretch lies within 1152 samples of the music length, in either direction, and that "Trip.mp2" is the only temporary file left. In convert_each_and_join the converter is loaded for each track and the converted files are then joined. I am also rewording its comment to say plainly that this is the way for converters without xToMp2Joined, whose files each end in a filled-up frame. The log from this path is the clearest record of that sequence: module load, start of the join, one conversion line per track, the result, and the end of the join.

I match the whole sequence with ElementsAre rather than checking single messages, because the order is what tells me the tracks were handled in turn. The texts, including the spellings "convering" and "resault", should be copied exactly as the code emits them, not corrected in the test. The track paths come from tracks_[0] and tracks_[1]. There is only one "converted mp3 file resault: 0" line for two tracks, so I still need to confirm where the converter writes it, to be sure the expectation is right rather than fitted to the current output.